The GUI tests reach straight into forms and skip what a user would actually do. They call handlers such as Requery, Cmd_Apply_Click or B_Menu_Export_Click directly. They set the global Constants::Active_Browser_Name by hand before firing a frame menu entry. The deck tests also keep their own helper for pressing dialog buttons. Because of this, a broken button connection, a missing popup entry or wrong "last focused browser" routing can slip through while the tests still pass. The tests should drive every action through the real controls: buttons, toolbar entries, popup menus and menu entries. They should check outcomes the way a user would see them.

In the deck window test, a protected static helper `press(Frm_Deck*, const char*)` wraps `clickButton(control<QPushButton>(dialog, button))`. Each answerDeck callback uses it to press Cmd_Preview, Cmd_Pdf, Cmd_Print or Cmd_Cancel. The popup path for printing a deck does three things. It opens the KXR browser and discards the result. It assigns `Constants::Active_Browser_Name = "KXR"` directly. Then it calls `chooseMenuEntry(&frame(), "Private_Browser_Deck")`. So the test never exercises how the frame learns which browser the popup belongs to. It just asserts the routing it wants. That is why the file includes widgets/Constants.h.

The same habit shows up in the other GUI tests. The browser tests call `Opt_Schools_None_Click()` and `Requery()` on the form. The export tests set Active_Browser_Name and call `frame().Private_Browser_Export_Click()`. The scroll tests call `Cmd_Save_Click()` twice to stand in for a double click. I want one shared set of helpers that find a control by object name and act on it as a user would. These are `clickButton(widget, name)`, `pressButton` for toolbar entries, `choosePopupEntry(list, entry)` that opens the real context menu on a list, `typeText`, and `chooseMenuEntry`. These should live in a common Controls.h so every test file can include it. Controls.h is probably new or newly split out; I need to check where `clickButton` and the others currently come from.

For this file, the local `press` helper goes. Every call becomes `clickButton(dialog, "Cmd_…")`. That needs a `clickButton` overload taking a parent widget and an object name, so the test's own `control<QPushButton>` lookup is no longer needed here. The popup case becomes `choosePopupEntry(spellsOf(openBrowser("KXR")), "Private_Browser_Deck")`. The popup is opened from KXR's spell list, so the frame must work out the active browser from real focus or context-menu handling. If that routing is broken, the expected suggested name "Deck of KXR.pdf" will fail, and that is the point. Once nothing touches Constants, the widgets/Constants.h include can be dropped. The Search window path still uses `chooseMenuEntry(&frame(), "Private_Search_Deck")`; I'll leave that and check later whether it too should go through a popup.

Edge cases matter. `choosePopupEntry` must trigger the entry even though the menu is modal. It probably needs to act on the menu's actions by name and not rely on a blocking exec, or the test will hang. `clickButton` should fail loudly when the named button is missing or disabled, so a renamed control shows up as an error and not as silent success. A real click on a disabled button does nothing. That is correct, but it can make a test pass for the wrong reason if the assertions are weak.

Other tests change along with this. Some assertions depended on calling handlers that a user can't reach. KXR's `Toolbar1_ButtonMenuClick("Full")` refusal message, for example, can't be triggered because KXR has no Export Spellbook button. So the export expectation drops "Can not Export KXR Spellbook" and relies on `canPress` being false. The scroll saver's double save becomes two real mouse clicks on Cmd_Save. A print test that only called a handler for a card whose spell had left the library is removed.

The tests should pin down a few things. The popup deck entry from KXR's list produces one PDF job named "Deck of KXR.pdf". That PDF has one page with no backs. Cancel in the deck dialog sends no job. The deck tests otherwise keep their existing expectations: job counts, destinations, and no prompt messages.